The predefined detail toolbar comes crowded with every mesh-mode button, spliced in after the pick buttons. Most users never use them, and they push the grouping and mold commands further along. The default bar should leave out the mesh modes, and users who want them can add them through Customize.

Today kDetailBar is built with join from kBarStart, a block holding a separator and the five pick commands plus a separator, then the whole kMeshModes array, then a block that opens with another separator before ID_GROUP, ID_UNGROUP, the primitive and attribute commands and the three mold commands. Removing the mesh modes means dropping kMeshModes from that join. I also fold the two trailing blocks into one. If I only took out the middle argument, the separator ending the pick block and the one opening the group block would sit next to each other. A single SEPARATOR between ID_PICK_POINTS and ID_GROUP keeps the layout clean. I add a comment saying the omission is on purpose, so nobody puts the modes back thinking they were lost.

kMeshModes itself stays defined. It is probably still used elsewhere, for example in the Customize list of commands that can be added, and I need to check that nothing relies on the mesh-mode IDs being on the default detail bar. Users with a saved customized bar are probably unaffected. A test should check that the default detail bar has no mesh-mode ID and no two separators in a row.